A few lines in the backup code run past the project's line-length limit: the `std::filesystem::rename` call in `moveOver` and the return in `preRestoreFileNameFor`. Rewrap them, and the matching overlong lines elsewhere in the backup code and its tests, so the formatter check passes again. Behaviour stays exactly as it is.

In this file, two statements don't fit the column limit. One is the three-argument `std::filesystem::rename` call in `moveOver`. The other is the `QStringLiteral(...).arg(...)` return in `preRestoreFileNameFor`. The same kind of overflow probably appears in the restore code, the automatic-backup runner, the backup dialog and its test, so I'll rewrap those too. Fixing only one file would leave the formatter check failing.

I'll break the lines the way the formatter would. The trailing `error` argument moves to a continuation line aligned with the open parenthesis. The `.arg` chain moves to the next line with the usual continuation indent. The other choice is to raise the column limit, but that would change the style for the whole project just to fit a few lines, so rewrapping is better. Nothing changes in meaning: the same arguments, the same "yyyy-MM-dd-HHmm" format string and the same error message. No new test is needed. The existing tests for backup naming and error reporting should pass unchanged, and the formatter check is what pins this down.